The bitmap reading and writing code, and the pixel operations beside it, sit inside the colouring folder, yet the postcard windows, the page book, the benchmarks, the fault tests and the artwork generator all include them. That placement suggests they belong to the colouring page alone. The window artwork lives under app/resources, which also ties shared pictures to one part of the program. I want the pixel code to be its own top-level part and the artwork to be a top-level resources folder. The artwork tests and the generator should follow the new layout and keep passing.

Today every user of the bitmap code includes "colouring/pixels/BitmapFile.h". That includes frmPostcard and frmSTATUS in the postcard part, PageBook, the benchmarks, the fuzz regression cases, the damaged-file and power-cut tests, and the artwork generator. The pixel tests include "colouring/pixels/PixelOps.h" and "colouring/pixels/PixelPaths.h". The artwork tests in this file load every picture through paths beginning "app/resources/": layout JPEGs, the three button states, the logo Image1.jpg and the icon PNGs. The generator writes to the same "app/resources/..." paths under its output folder. The palette and eraser tests read imgNONE.jpg and cmdERASER.jpg from there too.

The cause is plain: pixels is a shared layer filed under one of its users, and the resources folder is filed under app. I move pixels to the top level and include it as "pixels/..." everywhere. Keeping a forwarding header at the old path would let stale includes linger and hide the real dependency, so I change every include at once, test sources and tools included. The PixelOps test file moves along with the code it tests. For the artwork I keep the relative layout inside the folder (layout/, buttons/, cursors/, icons/) and drop only the "app/" prefix. File names, sizes and formats stay as they are, so each test's expectations stay the same. Only the path strings change.

The generator and the tests must agree. The generator renders into "resources/layout", "resources/buttons", "resources/cursors" and "resources/icons" under the output folder. Its own comment says a test can render into a scratch folder and compare with the committed files. If only one side moved, that comparison would look in an empty folder. The menu-entry icon sizes written afterwards may use another path, which I should check. Other things probably still need a look: build files listing the pixels sources and include directories, any Qt resource collection pointing at app/resources, and runtime code that opens those files by path. Without them the program would build or run against the old tree.

For testing, the artwork tests should go on pinning down the same facts under the new paths. Layout pictures are JPEGs of their control's size. Each button has three distinct JPEG states of its size. Buttons and logo blend into the desk with edge difference below 2.5. Icons are PNGs of 32 and 16 pixels with transparent corners. The palette and eraser checks should still read their pictures from the moved folder, and the generator's scratch-render comparison should still match the committed files. A test that fails to load a picture should fail loudly rather than pass on a null image, and the ASSERT_FALSE(isNull()) checks and the size checks already give that.